Folder listing and the related file-examination calls currently report a missing or unreadable folder by throwing an exception carrying a numeric code. Callers have to wrap each call in try/catch. These calls should return their failure as an ordinary value that callers check, keeping the same not-found versus access-error distinction.

Today `list_folder` returns a plain vector of names. On any directory iterator error it calls `fail_listing`, which throws `failure_error` with code 53 (`kFileNotFound`) when the error is no_such_file_or_directory or not_a_directory, and 75 otherwise. `listed_as_file` on Windows catches that same exception from `attribute_word` just to return false. Exceptions are being used for expected outcomes like a missing folder, and every caller pays for try/catch. I'll make `list_folder` return `result<std::vector<std::string>>` from base/failure.h. The thrower becomes `listing_failure`, which builds a `failure` through `make_failure` with `failure_code::not_found` or `path_access`. Each error check then returns it, and the header comment now names these codes.

This follows the same conversion in file_attributes, where `attribute_word` now returns `result<int>`, so `listed_as_file` checks `word.ok()` instead of catching. The include of rules/failure.h goes away. Callers of `list_folder` probably need updating to unwrap the result. Tests should unwrap the sorted listings. They should also pin that both a missing path and a plain file give failure code 53.